Finishing a level, and starting a new game from the menu, should not jump straight to the next level. The player should get a screen to read first: a level tally after a completed level, including when a test map is won, and a story screen when a new game begins. Each screen stays up until the player presses start. Tests of the end-of-run flow must still pass without a real keyboard.

Today endRun, for RUN_LEVEL_COMPLETE, advances the level and saves at once. For RUN_MENU_CHOICE with workflow 1, it sets level to 1 and returns 0, with nothing shown in between. I want both paths to stop on a screen that waits for input before going on. Once they do, the game-loop tests block inside endRun, because the waiting screen sits in an SDL event loop for a key that never comes. So the tests have to feed that key. The scripted input helper in flow/scriptedinput.h does this. In each affected test I open a scripted::Session holding a tap of START_KEY just before the call to endRun. In MenuChoices the session lives inside a scope so the queued key is gone before any later call in the same test.

In MenuChoices the key goes only around the workflow-1 call. The other choices probably show no screen, and a leftover key could leak into them, so I keep those calls unchanged. The test-map case, where level is -1 and the last argument is 1, still shows the tally. It has to stay at level -1 after that, and the tests should keep checking the level and the saved values after the screen is dismissed.